When a wire recorder is installed for a crawl, transfers made through the Transfer class leave no trace in the recording. Page fetches and robots.txt requests are also unrecorded. Every HTTP exchange the crawler makes should land in the recording, so the archive reflects the full crawl.

Transfer sets up its easy handle in Configure(): callbacks, progress data, user agent. It reports the outcome in Completed(CURLcode). Nothing there looks at a recorder. I want a tap that lives exactly as long as the transfer. So the header gets a std::unique_ptr<WireTap> member, which needs WireRecording.h included, and the member stays empty when WireRecorder::Current() returns nothing. Configure() builds the tap and attaches it to the easy handle. A failed attach folds into the ok result, so the transfer refuses to start rather than run unrecorded. Completed() calls Finish(result) first, before the failure branch, so failed and aborted transfers are closed in the record too.

PageFetcher and FetchRobots run curl_easy_perform synchronously, so a stack-local std::optional<WireTap> is enough there. Their policies differ. A page fetch that cannot attach is refused, and only HTTP URLs are tapped. A robots fetch that cannot attach drops the tap and goes on. Tests should check that each path produces one recorded exchange with the right result, including error results, and that nothing is recorded when no recorder is installed.